kestrin-watch is less careful with its arguments and outputs than kestrin-record, kestrin-screenshot and kestrin-animate. A --speed written in hexadecimal or with a leading blank can slip through, and --speed given twice is not refused. A --trace that names the script, by its own name or through a link, can wipe the script out. A trace into a pipe that no program reads can hang. A script read from a pipe cannot work, because watch reads the script twice. A signal or the display going away should still leave the trace whole. Watch should behave the way the other tools already do.

The other tools already refuse these cases with set wording: "--X given twice" followed by the usage line, "is the script being read", and "is a pipe that no program reads". Their outputs are opened the way output_file.h describes, so that no open can block. kestrin-watch probably still opens its --trace through io's openForWriting, which is openRetried with O_WRONLY, O_CREAT and O_TRUNC: close-on-exec and retried when interrupted, but with no other checks. That open cuts the file to nothing before anything checks it, so a trace that names the script, or a link to the script, truncates the script before a line is read. On a FIFO that no program reads, that open waits forever. I want watch to open its trace through the same output-file path as the other tools. I don't want to bolt separate checks onto the old open, because every check would then be done twice, once in each path. Watch is probably the last caller of openForWriting. If it is, I can delete the function along with the writing part of the comment it shares with openForReading in the header, which leaves that comment describing openForReading and saying that outputs are opened as output_file.h says. I still need to look for any other callers before I delete it.

For --speed, the parser is probably a bare strtod. strtod accepts "0x10" as hexadecimal and skips leading whitespace, so " 10" also passes. I want the value to be a plain decimal number, starting with a digit, in the range 0.01 to 1000. A bad value should give exit status 2 and the message "--speed takes a decimal number from 0.01 to 1000, not '…'" on one line, then the usage line "usage: kestrin-watch SCRIPT [--speed X] [--trace TRACE]". A second --speed gets "--speed given twice" and the usage line, the same as --every in animate and --trace in record.

Watch reads the script twice: once to check it and once to play it. A FIFO can only be read once, so the script has to be a regular file. If it is not, watch should say, with exit status 1, "is not a file; the script is read twice, to check it and to play it". That explains the limit to the user instead of failing in some vague way on the second read. The directory case already answers "Is a directory", and I want that to stay as it is.

Signals matter because watch with --trace is a recording of a replay. SIGTERM, SIGHUP and SIGINT should end the watch with status 0 and leave the trace whole, the same as record does. The same goes for the display going away, which should give status 1, the message "the display went away", and a trace that is still whole. I need to check that the signal handling record uses is also reached from watch's loop, and that the trace is flushed at that point.

The new test rows go into the existing table in ReplayScript.ToolsAnswerBadScriptsAndFailingStreamsWithTheirStatusAndOneLine:

- hexadecimal and blank-led speeds;
- a repeated speed;
- a trace over its script, both directly and through a symlink, where the day script must still be kept afterwards;
- a trace into an unread FIFO;
- a script given as a FIFO;
- the three signals, each sent after a two-second sleep and checked with kWhole;
- the display dying once the trace shows Timer1_Timer, which polls the trace file instead of guessing at a sleep.

I'm adding a watchUsage string next to animateUsage so the rows stay short. For each case the rows pin down the exit status, the exact one-line message plus usage where there is one, and that the script survives.